Several source and test files have lines longer than the project's column limit, including the results-saving and copy-event code in the material library commands. They should be rewrapped to fit that limit so the code reads consistently and passes the formatter, with no change in behaviour.

In saveResultsToLibrary, the ResultsForLibrary initializer puts the English-or-Metric choice on one long continuation line after the lamina values. In eventFilter, the early return to QObject::eventFilter sits on the same line as its condition. Both run past the column limit the other files are being brought under, and the same problem shows up in the shown helper, the libraryMaterialsRowTexts and libraryStrengthRowTexts declarations and definitions, and the store tests. The cause is layout only. No logic is wrong.

I'll let the formatter's wrapping decide the breaks rather than choosing them by hand. That keeps the whole tree consistent, even where the result looks odd, such as the ternary hanging under page.saveInEnglish. Tokens, argument order and the ternary's operands must stay exactly as they are. The existing tests should still pass unchanged. Nothing new needs testing beyond a rebuild and a formatter check.